The round-trip test for IPE300 members with other values left zero puts a joint load on the arm's end. That load turns the arm through a large angle and moves it far, beyond what a linear analysis can stand for. The analysis is about to refuse such results. The test needs a load that keeps the structure in a valid linear range, so that it still checks the round trip.

The test loads the arm's end joint, out, in case 2 with 0.2 t along X and 1.1 t up. Only the beam's torsion holds the arm about the beam's line. J for IPE300 is 20.12 cm⁴, and over 5.5 m that gives about 0.307 tm/rad. The arm is 2.5 m, so 0.2 t along X and 1.1 t up turn the arm's end about 8.1 rad and move it some 24 m. Those numbers are meaningless in a linear analysis. The analysis now refuses results whose movements go past reach, and it also checks joint balance, so this test would start failing for the wrong reason.

I could make the structure stiffer, but that would change what the test covers. I would rather scale the load down. With 0.02 t along X and 0.05 t up, the turn is about 0.41 rad, which stays linear. The load cases and the other loads stay as they are. I will explain the arithmetic in a comment beside the call. The test should still pass its round-trip comparison under the new range check. I still need to look at the other generated-structure tests that might trip the same guard.